The encoder only accepts WAVE input, so people with FLAC or AIFF masters have to convert them first, and their tags are lost on the way. FLAC and AIFF should be accepted as input, and their tags should be carried into the MP3 just as a WAVE's are. For FLAC that means the Vorbis comment, under the field names common tag editors write (including the separate track and disc totals), and the embedded pictures. For AIFF it means the ID3 chunk. Oversized pictures should be left out with the same kind of warning WAVE already gives.

Today this file reads source tags only from a WAVE. readTagLibWave opens the bytes as a TagLib WAV file and hands its INFO chunk to readInfo and its ID3v2 chunk to readId3. readId3 keeps each APIC frame unless it is larger than kMaxPictureBytes; in that case it adds a warning that names "the input's id3 chunk". The audio side is being widened to detect WAVE, FLAC and AIFF by their opening bytes. The callers in readSourceTags will pass a FLAC or AIFF input to TagLib through an IOStream, either a FileStream or a ByteVectorStream. So this file needs a reader for each new container that takes an IOStream and fills the same SourceTagRead.

AIFF is the easy case. Its tags are an ID3v2 chunk, so readTagLibAiff only needs to open a TagLib::RIFF::AIFF::File on the stream without reading audio properties and reuse readId3. I pass false for hasFrames there. What that flag changes inside readId3 still needs a look, to be sure false is right for a chunk that comes from TagLib rather than from our own RIFF walk.

FLAC needs real new work. The Vorbis comment has no fixed field names, so each TagField needs to carry the names editors use, tried in order. Multiple values under the first name that is present are joined with "; ". The tests pin this down: ALBUMARTIST wins over "ALBUM ARTIST", COMMENT wins over DESCRIPTION, and two ARTIST values become "A; B". I give each field two name slots and let the second be null when a field has only one name, so the lookup skips nulls. Year goes through yearOf, as INFO does, so "2019-05-01" becomes 2019. ReplayGain and ENCODER comments have no field, so they drop out on their own. Totals are a separate concern. TRACKTOTAL/TOTALTRACKS and DISCTOTAL/TOTALDISCS are folded into the number as "3/12", but only when the number is non-empty and has no slash yet. That way "4/9" with TOTALTRACKS=10 stays "4/9", and a lone total with no number makes nothing. Both parts are trimmed before they are joined.

FLAC pictures come from picture blocks rather than APIC frames, but they need the same size limit and warning. Instead of copying the warning text, I pull the check out into one helper, pictureKept. It takes the size and a place name, so WAVE keeps saying "id3 chunk" and FLAC says "FLAC picture block". I also add a small bytesOf for turning a ByteVector into a QByteArray, which both paths use. The limit still rejects only sizes strictly above kMaxPictureBytes. Picture type, MIME type and description are copied as they are.

I considered going through TagLib's PropertyMap for FLAC instead of reading the field list map directly. But that would rename and merge keys its own way, and I want the exact name priority above. I also use the xiphComment only when hasXiphComment is true, so that a FLAC with no comment does not get one made up. An invalid file simply produces an empty read and no warnings.

The tests should write a FLAC and an AIFF with TagLib from property lists. They should then check the ID3 frames in the output: the usual and the alternative Vorbis names, the joined multi-valued artist, the folded totals, and the slash-preserving case. The typed title should win over the file's own title, and ReplayGain and ENCODER should be absent. For AIFF, the artist and a "5/7" track should come through its ID3 chunk.